Text extraction from a .docx fails outright when one secondary part, such as the footnotes, cannot be opened from the archive (for example because it is encrypted or uses an unknown compression). The rest of the document should still come out, with only that part's text missing. A required part that cannot be read should still be an error.

DocxTextReader::read opens each part with zip.open(part, m_inflated_left) and ignores the optional flag when the archive refuses. A DocumentError from zip.open for an encrypted or oddly compressed entry therefore leaves the whole read and discards the body text already collected. The optional flag is already passed in, so the natural place to decide is right at the open. I catch DocumentError only around zip.open. If the part is not optional I rethrow; otherwise I return before anything is read, so m_result and m_first stay untouched. I keep the try narrow on purpose: errors that come up while parsing the XML of a part that did open should still surface rather than be quietly dropped. The device has to become a std::unique_ptr<QIODevice> declared before the try, which needs the extra headers.

A test should build a docx with a body, an AES-encrypted footnotes part and a readable comments part, and expect the body and comment text joined by a line break. The footnote text must not appear. The existing test that unreadable files throw should keep passing.